Today the program refuses to start unless an X server answers on DISPLAY, so people on a Wayland session or without DISPLAY get an error even when a usable display exists. It should start on whichever display works, and fail with one message explaining every attempt only when none does.

Under LANGUAGE_RANKING_CHECK_DISPLAY, main asks unreachableDisplay whether the X display answers. It prints one of two messages, DISPLAY not set or no X server at the named display, and returns 1. X is the only platform it considers. That check is the cause: a session that could run on Wayland, or on another platform, is rejected before QApplication ever gets a chance. Dropping the check is not enough, though, because without it Qt would abort with its own less helpful error.

I want a PlatformChoice built from argc and argv. It decides which platform to use and records why each rejected one failed. If platform() comes back empty, I print "cannot open a display:" followed by failures() and return 1 as before. Otherwise apply() passes the chosen platform on before QApplication is constructed. That ordering matters, since Qt picks its platform plugin at construction. The new header replaces display_check.h. An explicit platform option the user already passes should probably win over the automatic choice, and that still needs a look. Tests should pin down three cases: with only a Wayland display, the program starts; with only X, it starts; with neither, it exits 1 with every failure reason listed.